A download can be held open indefinitely by a server that trickles a few bytes at a time. The stall timeout only catches total silence, so a dripping server never trips it. Any transfer that stays far slower than a real line for the stall period should fail instead of hanging the installer.

Today the header promises that a request fails when it can't connect within kHttpStallTimeoutSeconds (30) or goes that long without a byte. The curl setup backs this with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME equal to the stall time. The gap is that one byte a second keeps the average at the limit, so a server that drips that slowly is never cut off. The overall deadline from remainingBoundMs only helps when a bound is set.

I don't want a second timer. I'll keep curl's own low-speed check and raise the limit to a named floor, kHttpFloorBytesPerSecond = 1024, next to the stall constant. A kilobyte a second is far below any real line that can still move a package, so genuine slow links are not hurt. Both comments should say the floor applies whether the server is silent or dripping. A test should use a server sending slightly under the floor and expect failure after roughly the stall time. It should also check that a transfer just above the floor completes.